The server can show a folder in the desktop's file browser, but it has no way to open a web address in the user's default browser. It should be able to hand any target, folder or link, to the desktop's default application. The opener it starts should also behave normally with respect to signals, rather than carrying over whatever the server keeps blocked.

Today openInFileBrowser checks hasDesktopSession and returns 31 without one. Otherwise it sends the child's standard streams to /dev/null and runs xdg-open through posix_spawnp with the folder as its single argument, never through a shell, returning 2 if the spawn fails. A detached thread then reaps the child. Nothing in that path is specific to folders, so I will move the body into a general openWithDesktop that takes any target and make openInFileBrowser a one-line forwarder. That keeps existing callers unchanged. Deciding which targets are acceptable stays with the caller, as the header comment will say. A second copy of the spawn code would only drift apart from the first.

Spawned children inherit the caller's signal mask. The server keeps some signals blocked, probably for its own signal handling, so xdg-open and the browser it launches would start with those signals blocked too. I will give posix_spawnp a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set, and destroy it after the call alongside the file actions.

Other parts move with this. ServerProcess will drop DISPLAY and WAYLAND_DISPLAY so test servers stay headless unless a test hands them a display. startupErrorText will return std::string, with a test that pins each code's text.